The model starts a folder listing in two places, once when the list is rebuilt and once when it is refreshed, and the two copies of the "list now, or on a thread when a notifier is available" logic are nearly identical. They differ only in whether the listing sorts, fills the items and later merges. Any change to how listings start has to be made twice and can drift. I want one path for starting a listing that both callers use, with behaviour unchanged. Related merge code should also be made plainer where it is needlessly generic.

Today `Rebuild` and `Refresh` each build a `TFolderListing` from `dispTypes_`, `Order()` and `Hooks().OwnerWindow()`. If there is a `folder_` and `Hooks().ListingNotifier()` yields a notifier, each calls `Start` on `*shell_` with `folderIdList_`, stores the listing in `listing_`, sets `listingMerges_` and returns early. Otherwise each calls `Run(*folder_)`. With no folder, each falls through with an empty listing. The only differences are that a rebuild passes `true` and `items_.get()`, while a refresh passes `false` and no items, and that `listingMerges_` ends up `false` for a rebuild and `true` for a refresh. Rebuild then lands the listing and refresh merges it.

I'll pull this into one private helper that takes whether the listing merges. It derives the sort flag as `!merges` and the target as `merges ? nullptr : items_.get()`. It returns the finished listing when it ran at once or when there is no folder, and nullptr when it handed the listing to its own thread. That nullptr return is the signal both callers need. `Rebuild` lands only a non-null result. `Refresh` returns `listing && Merge(*listing)`, so the threaded case still returns `false` as it does now. A callback that does the landing or merging would also work, but the returned pointer keeps the control flow readable and leaves `DropListing()` before the call in `Refresh` where it is. The header gets a declaration with a comment saying the asynchronous result arrives through `TakeListing`.

The no-folder case needs care. Today a rebuild still calls `Land` on the empty listing, and a refresh still calls `Merge` on one. The helper returns the listing before checking for a notifier, so both keep doing that. I also have to make sure `listingMerges_` is set from the argument, since it decides later whether a finished threaded listing is landed or merged.

In `MergeListed`, `sortedOf` is a generic lambda that takes any container plus a projection, only so it can accept both the kept `order` pointers and the owned `added` items. I'll collect raw pointers from `added` into `fresh` up front. Then `sortedOf` can take a plain vector of `TShellItem*`, and `fresh` is rebuilt in sort order from the sorted copy. The guard becomes `!fresh.empty()`, which is equivalent to the old `!added.empty()`. The placement logic with `upper_bound`, `after`, `first` and `lowest` stays as it is.

A few small things go with this. The `TFolderListing` comments point at `Run` for the naming rules, but that logic lives in `NameAsItsKind`, so I'll repoint them. `Cancelled()` looks unused, so I'll drop it, though I need to check that no caller remains. The benchmark calls `getenv("PIM_BENCH_TRACE")` on every message, and I'll read it once before the loop.

Tests should pin down behaviour that stays the same. A synchronous rebuild fills the items sorted. A threaded rebuild leaves a listing running with merging off. A synchronous refresh returns what `Merge` reports. A threaded refresh returns `false` with merging on. Without a folder, both still land or merge an empty listing. For the merge, new items must still end up in the same sorted places among the kept ones, in both ascending and descending order.